When a minor-key lesson is transposed into another key, the raised sixth and seventh degrees of the new minor key are often spelled wrongly. The notes come out spelled as in the relative major, for example E flat instead of D sharp in E minor, or C instead of B sharp in C sharp minor. The pitch is right but the notation misleads students reading the staff. Lessons need a way to say they are in minor, and which form. A transposed minor lesson should then show those two degrees as they belong in the minor key it lands in.

Today `Transposer::Umrechnen` moves a note by some semitones and respells it from rows built for the major key of the target signature. The loader only knows the key and the transpose amount. It has no idea whether a lesson is minor, so nothing can ask for a leading-tone spelling. Changing the rows inside `Umrechnen` would also change major lessons, and that function has no mode to go on. So I keep it as it is and add a separate pass. It runs only for lessons marked minor and only when `transpose` is between 1 and 11. It works on the target signature, taken as `tonart` plus `transpose` modulo 12, with "?" read as C. For each note it respells only the degrees that sound 9 or 11 semitones above the minor tonic, and leaves the pitch where it is.

The details: a chroma keeps its clef in the hundreds, and its remainder splits into a spelling index (modulo `kSpellings`) and an octave block. I work out the sounding pitch from `ChromaTyp::Chroma[...]._Midi`, choose the letter a sixth or seventh above the tonic letter, and find the accidental that gives the right pitch. A double accidental, such as the F double sharp of G sharp minor, returns the note unchanged. Signature 6 has no minor tonic letter, so it is skipped as well. The block is recomputed from the new spelling's MIDI value, because B sharp sits in the block below its C. If the difference is not a whole number of octaves, or the result is not a pitch or is 0, I give back the original.

The loader also needs a "Moll" value that it reads leniently: empty means major, and anything invalid reads as major with a diagnostic, so the lesson still loads. Tests should cover D sharp in E minor, B sharp in C sharp minor landing in the lower block with the clef kept, F double sharp staying put, other degrees left untouched, and major lessons unaffected.